The command-line search reads and matches files on a single thread, so large trees are slower than they need to be on multi-core machines. The search engine can now examine files on several threads, but the command line has no way to choose how many. Users need a `--threads N` option, where 1 means single-threaded and the default is one thread per processor.

The command-line option parser in parseSearchOptions already handles flags such as --list-file, --lines and --codepage, with a usage text in searchUsage. The driver now has SearchDriver::resolveThreads. It turns a setting of zero or less into std::thread::hardware_concurrency() and clamps the result to between 1 and kMaxThreads, which is 64. So a missing option can leave o.threads at its default and mean "one per processor". I'm assuming the default is zero or less; I still need to check the SearchOptions declaration and give it a threads field if it has none.

For parsing I follow the existing pattern: take the next argument with value(v), read it with parseNumber, and reject anything outside 1..64 with "--threads needs a number from 1 to 64". The bounds match the driver's clamp, and silent clamping on the command line would hide typos. I also add two usage lines explaining that 1 means single-threaded. Tests should pin down that --threads 1 and --threads 64 are accepted and stored, that 0, 65, a non-number and a missing value all fail with that message, and that leaving the option out gives the default.